The board check keeps going when the bridge fails to drive BOOT0/RESET. It then reports "the board said nothing" or "no bootloader answer", which points the user at the board when the real fault is the bridge lines. When the lines cannot be set, each step (reset, bootloader, firmware) should fail right away with a message that names the failed line drive and points to the error logged just before it.

At present, BoardCheck::reset, bootloader and firmware call m_Worker.ResetZelvan or SetBootModeZelvan and ignore what comes back. They then listen for the board and build a verdict from silence or an unanswered sync. Those calls now return whether the bridge actually drove the lines; the state machine in the bootloader already checks this before syncing. When a line write fails, the listen that follows can only time out, and the verdict blames the board instead of the bridge. I will check the return at each of the three call sites. On failure the step returns verdict(false, step name, reason) right away and skips what follows the line drive: the listen, and in bootloader also the flush and the sync. That keeps the failure under the same step label the user already sees.

One shared constant, LinesFailed, holds the reason text, so all three steps say the same thing. The text points to "the error line above" because the back end probably logs the USB cause itself. Repeating that cause here would duplicate it. A test with a bridge whose latch write fails should pin down two things: each step reports failure with this text, and nothing is sent to or read from the board afterwards.